The control widget builds its outgoing control packet by hand. It carries its own copies of the header bytes, the playback and mode byte values, and the track-to-byte conversion. Any other code that sends or parses these packets must repeat those magic numbers, and the copies can drift apart without anyone noticing. The wire format should be defined in one shared place that the widget and other users rely on. The packets the widget emits must stay byte-for-byte identical to what it sends today.

Right now `sendValues` reserves a QByteArray, appends the five ASCII bytes "ry512", then appends each entry of `channelValues` as a char. `trackChanged` computes the track byte as `(_value * 3) & 0xFF`. The tables `controlValues` and `modeValues` hold raw hex literals (0xC0, 0x60, 0x20 for play/pause/stop, and 0x20, 0x60, 0xA0, 0xDD, 0xFD for the modes), and each table is indexed by a button's id. All of this knowledge lives only in this widget. The underlying need is a single definition of the protocol that anything else can reuse.

I plan to move the format into a small ControlPacket unit. It gets named constants for the playback and mode values, a `trackByte` helper, and a `build` function that takes the four channel bytes explicitly: playback, track, mode, volume. I prefer explicit arguments to handing over the whole `channelValues` container. They make the channel order part of the function's signature. They also stop a resized container from silently changing the packet length, which the old loop allowed. The widget keeps its own arrays indexed by button id, because that mapping belongs to the UI, not to the protocol. I'll add a comment saying so. The new header needs to be included, and the new unit probably has to be added to the build files.

A test should pin the exact bytes. It should check the "ry512" header, then the four channel bytes in Playback, Track, Mode, Volume order, for a total length of nine. Each named constant must equal its old literal. `trackByte` must wrap the same way the old `& 0xFF` did at large values, for example 86 * 3 = 258 gives 0x02.